Tests that need a legacy .xls sheet built from rows of text each assemble it their own way. The line-import test builds an xlswriter::Table by hand inside captionsWithLineBreaks, and the import-wizard test keeps a private xlsTable helper. These copies should give way to one shared test helper, so that every test writes .xls fixtures the same way and the conversion logic lives in one place.

Today captionsWithLineBreaks fills an xlswriter::Table by hand when the extension is .xls. The first row becomes the header, rowCount is the row count minus one, and a cell lambda reads rows.at(r + 1).value(c), turning an empty string into a null QVariant. The import-wizard test does the same job through its own private xlsTable. That is two copies of one small conversion, and they can drift apart, for example in whether an empty cell counts as blank or as an empty string. I'll put a testenv::writeXlsRows(path, rows) into a shared tests/common header and call it from both places. I'm keeping this apart from xlsxfixture::writeRows, which still covers the .xlsx path, because the .xls writer is a separate format.

The shared helper has to keep the current behaviour: the first row is the header, the data rows are offset by one, short rows are read through value(c) so missing cells default, and an empty text becomes a null QVariant. Once the call sites switch over, this file no longer needs the xlswriter include. In the import-wizard test, the private xlsTable goes away. The existing assertions (two rows, none failed, and the wizard's mapping counts) are what check that the behaviour did not change.